The prefetching name walk sends a memory prefetch for every item's slot in the table, even for items the caller will skip right away. Callers that only care about some names, for example those not seen before, still pay for the hash, the prefetch and the queue slot of every rejected name. That wastes memory bandwidth on large tables. Callers should be able to filter names before the prefetch, so only kept items are fetched and visited. Existing callers that visit everything should keep working unchanged.

Today ForEachNamePrefetched walks the integer range from first to last in batches of kAhead (16). For each item it hashes nameOf(item) into a HashedSnpName, pushes it into the ahead vector, and calls table.prefetch on it. Then it visits the whole batch in order. Any filtering a caller wants has to happen inside visit, after the prefetch has already gone out. For a caller that rejects most names, the prefetches are mostly wasted, and the useful ones cover fewer than kAhead visits, so less of the waiting overlaps. I add a keep predicate that takes the hashed name and runs before the prefetch. Rejected items are neither prefetched nor queued, and kept ones are still visited in their original order.

To leave current callers alone, I keep the old five-argument signature as an overload that forwards an always-true predicate. I choose an overload over a defaulted template parameter because a lambda default for a deduced type is awkward. Batching stays per range of kAhead items, not per kAhead kept items, so a batch can be short or even empty. That is fine, but it means the lookahead shrinks when most items are filtered. A test should check that visit is called exactly for the kept items, in ascending item order, with the right names. It should cover a predicate that rejects everything, and a range that is not a multiple of 16. It should also confirm that the unfiltered overload still visits every item.